There is currently no way to tell an index file from any other file that happens to open. A text file, or stray bytes whose length is a whole number of records, is read as a run of garbage records. I want the index reader to be able to say, before reading, whether an opened file really holds index records, so that callers can refuse a file that is not one. A reader that passes the check must still start at the first record. The fixed record layout, which other programs also read, should be pinned down by tests against the literal offsets and capacities.

Today an IndexFile opens a path, hands out records one at a time through readNext, and can rewind to the start. Each record is RecordSize bytes. An existing test already checks that a partial tail is ignored, and good.first(379) is a partial tail, so a record is 380 bytes. Inside a record every text field is a length byte followed by that field's bytes, at a fixed offset and with a fixed capacity. Nothing checks whether a file's bytes make sense as records. Any file can be opened and scanned, and its length bytes are taken at face value.

The format is fixed, and other programs read it, so there is no room for a magic header or version byte. What the layout does give me is the length bytes. In a real index no length byte exceeds its field's capacity. In text, the very first byte is a letter. For 380 bytes of 'M' that first byte is 77, far beyond the file name's capacity of 15. So the check is this: the file must be open, its size must be a multiple of RecordSize, and every record's lengths must sit within capacity. For the size I use the mapped size when the file is mapped and the file size otherwise. I scan every record rather than only the first, because a file with one plausible record followed by noise is not a usable index. The per-record test belongs on IndexRecord, next to the layout it depends on. After scanning I rewind, so a caller that checked can go straight to readNext and get the first record.

There are some edge cases. An empty file is a valid, empty index and should pass. A length byte exactly at capacity is legal, and one above it is not. A file that is not open, or whose size leaves a partial record, fails. The test for this last case needs care, because an earlier test shows that readNext ignores a partial tail. The size-multiple check is what catches it, not the scan.

For tests I do not want the expected layout taken from the code. If I did that, a shifted offset in the code would shift the test with it. Instead I write the layout out as a literal table of field, offset and capacity, thirteen entries from FileName at 0 with capacity 15 to Description2 at 164 with capacity 215. Description2 ends at byte 379, which fills the record exactly. The same table drives both new tests.

The first new test covers every text field. I fill a record with 0xEE and set the field to a value seven bytes longer than its capacity. I check that the length byte equals the capacity, that the stored bytes are the first capacity characters, and that text() reads them back. Every byte outside offset through offset plus capacity must still be 0xEE, so no field spills into its neighbour. I also check that a value of exactly the capacity is kept whole. The value's characters depend on the offset, so a field written at the wrong place does not happen to match.

The second test writes candidate bytes into a sandbox file and asks whether it holds records. It covers the empty file, two good records, one good record plus a partial tail, and the block of 'M'. Then, for each layout entry, it appends a record whose length byte at that offset is first set to the capacity, which must pass, and then to capacity plus one, which must fail. Finally it checks that after a successful check, readNext returns a record equal to the sample record.